Quantiles for low probabilities in this F-based (beta-type) family lose accuracy. Forming 1 − p before inverting drops the low tail's digits, about 8e-8 relative error at p = 1e-10. Far-tail quantiles should keep full relative accuracy, as the related exponential and extreme-value families now do.

Today `quantile(a, b, p, out)` always calls `zqunf(1.0 - p, 2a, 2b)` and maps the F point f to a·f/(a·f + b). For tiny p, the subtraction 1 − p has already rounded away most of p's information before the inversion sees it. The sibling families handle this with log1p and expm1. Here there is no closed form, so I need an identity instead. If X is F(2a, 2b), then 1/X is F(2b, 2a). The lower-tail point of X at p is the reciprocal of the upper-tail point g of F(2b, 2a) at p. Substituting f = 1/g gives a/(a + b·g), and p goes in untouched.

I apply this only when p < 0.5 and keep the existing path otherwise, since upper-tail p near 1 is where 1 − p is exact. A negative g still means failure, so the function returns false as before. A test should compare quantiles at p around 1e-10 against a high-precision reference for relative error. It should also confirm continuity at p = 0.5.